While the classification screen waits on a slow traceability or automatic-classification service, it looks frozen and gives no sign of what it is waiting for. A damaged traceability queue file is also never brought to the operator's attention. The screen should show a waiting notice for service calls, as it already does for a locked database, and it should tell the operator once when the queue file is damaged.

In FormShow, the screen already wires database lock waits to g_telaEspera->MostraEsperaBanco. HTTP calls have nothing like that. The HTTP layer is getting a per-thread wait callback, integracao::defineAvisoEspera. It fires only for the thread that registered it, so the sender thread's requests never reach the UI. I register it right after the database hook, with its own g_telaEspera null check, and forward to MostraEsperaServico. Because I register it from FormShow, the GUI thread is the one that owns it. The callback also sends -1 when a wait ends, which hides the label again.

MostraFilaRastreabilidade currently just passes estadoFila() to mostraFila. The label now flags a damaged file and the tooltip carries e.aviso, but that is easy to miss. I want a single self-closing message instead, ExibeMensagem with 12 and true. To avoid repeats on every timer tick, I keep the last aviso I showed in m_avisoFilaMostrado, which still has to be declared in the header, and I show it only when the text changes. A test should check that the same aviso appears only once and that a different one appears again.